When a DOCX is opened, every image the main part relates to is fully inflated up front, only to guess its format. One oversized or zip-bomb picture then counts as missing media and drops out, and large documents pay for bytes that may never be needed. Text parsing should read only enough of each picture to know its format, and leave the full bytes to be read later on request.

Today `MediaMap` maps a relationship Id to the image's whole byte vector. `collect_media` reads each image entry with `read_zip_entry`. `emit_docx_image_for_relationship` copies those bytes into the primitive and calls `guess_image_format` on them. So the walk holds every picture in memory, and an entry over the decompression budget becomes a "Media not found in ZIP" warning and bumps `missing_media_payloads`. I want the map to record, for each picture, only its archive path and a format told from its first bytes, which is the struct in this header. Image primitives then carry the format but empty data.

To fetch the bytes later, the caller has to know which primitive owns which picture. So the walks append a record of the emission order, path and relationship Id, through an optional `pictures` pointer that defaults to null. Tests should check that collecting media inflates at most 16 bytes of a huge entry, that a zip-bomb picture is kept with no warning and an unknown format, that PNG and GIF are told from their magic bytes, and that the recorded emission order matches the primitive's.